The setup dialog reaches its widget arrays only through bare numeric indexes: txtUpdate[22], cbCMS[5], CbRentType[9], BtnFunc_Click(0), and many more. Nobody can tell what a given number means without counting fields on the form. The gaps make this worse, such as the missing element 21 in txtUpdate and the unused element 0 in CbRentType and LblTitle. Tests and layout code repeat the same magic numbers, so a slip puts the wrong value in the wrong box with no warning. The indexes should carry readable names, and every caller should use those names. No behaviour should change.

Right now dlgSetup exposes its controls as std::array members indexed the way the form numbers them. Examples are txtUpdate and PLtxtBack with 26 slots, LblTitle with 5, LblCaption with 3, and cbCMS, CbRentType, txtCMS, BtnFunc and lblSetupDt. The only documentation is scattered comments: "no element 21" on txtUpdate, "1..4 on the file-server page" on LblTitle, and "0 save, 1 close" on BtnFunc_Click. Callers in the layout code, fillLists, buildCmsPage and the tests write numbers directly, such as BtnFunc[0], cbCMS[1] for the numbering scheme and cbCMS[0] for the paid day. That the numbering scheme sits at index 1 and the paid day at 0 is exactly the kind of thing a reader gets wrong.

The need is readability and resistance to off-by-one slips, not a bug fix. Every numeric index must keep its current value, because the arrays, the load and save code and the tests all agree on the form's numbering.

I could turn each array into named members, or use enum classes. Named members would mean rewriting the loops that iterate over the arrays. For example, fillLists sets positions for cbCMS from SenderType through ArrearsBilling, and the tests loop over txtUpdate from 0 to 25 while skipping 21. Enum classes would need a cast at every subscript and at every loop bound. Instead I'll nest a small struct per array inside dlgSetup, each holding an unscoped enum with an explicit underlying int. This gives scoped-looking names like dlgSetup::Box::FtpAddress and Func::Save, which convert implicitly to an index. It also lets a loop run from Cms::WithdrawalFee to Cms::MonthlyLimit without casts. Putting the structs in the public section lets the tests use them.

Some arrays are shared by two controls with the same numbering, and one enum should serve both. Box covers txtUpdate and PLtxtBack, Tax covers txtUpdateTax and PLtxTax, Cms covers txtCMS and PLtxtCMS, Caption covers txtGoodNm and PLtxtGoodNm, and Sms covers ChkSMS and txtUpdateSMSTitle. The holes need care. Box jumps from Account2 at 20 to FtpAddress at 22, Rent starts at BirthRequired = 1, and FtpTitle starts at Address = 1. I'll write every value out explicitly so the gaps are visible, and note them in the comments. I'll also keep the "no element 21" remark on txtUpdate. LblTitle's old comment becomes redundant once FtpTitle documents it, so I'll drop it. I'll add a comment on LblCaption saying it captions RegNo, Company and Representative.

Beyond the header, the call sites need updating. buildLayout should use Stamp::Registered and Func::Save or Func::Close. fillLists should use Rent::OrderNoLength, Rent::LateSurcharge and the CmsList names. buildCmsPage should use the Cms names for alignment, read-only flags and field placement, and CmsFolder for BtnCMS. The tests should use Box, Func and OrderView. Other source files of the dialog probably index these arrays too, and they still need a look so no bare number is left behind. Names for the remaining arrays (StampImage, Printer, Tax, Sms, Caption) should be in place even where I only convert some callers at first.

Since behaviour must not change, the existing tests are the check. Saving with Func::Save must still show the registered and updated messages. Every txtUpdate field must round-trip, including UsePoint normalising "1,500" to "1500" and FtpPort at 65535. OptOrderView[OrderView::BarcodeFees] must persist. If an enum value the tests use were off by one, these round-trip tests would catch it, because values would land in the wrong column.